The orientation picked in the printer or page-setup dialog is ignored: the next document keeps the old orientation, and the orientation box in the preview does not change. A hardcopy of the window also needs to print, or go to a PDF when there is no printer.

Right now PreviewPane::printerDialog and pageSetupDialog just call through to the printer and throw away whatever the user chose. The builder keeps its own orientation, and so does cboOrientation_, so a landscape choice made in the dialog has no effect on the next document built. I'll pass builder_->orientation() into the dialogs so they open with the current orientation. They will return an optional orientation, empty when the user cancels. A private takeOrientation helper then sets the builder and moves the combo box to index 1 for landscape and 0 for portrait, the same way the box itself does. Cancelling leaves everything alone.

The pane also gets printPicture(const QPixmap &), which forwards to the printer's picture output. That output falls back to a PDF named after the title when no printer exists. The header needs <optional> and a forward declaration of QPixmap.

Tests should use the injectable dialog runner to pin down two things. Accepting landscape should update both the builder and the box. Cancelling should change neither.